Extracting with several threads can fail outright on platforms that have no system random source: the code that picks temporary file names asks for one and throws. Extraction should work there too, including when a read-only file is replaced by an entry marked read-only.

TemporaryPrefix builds the ".zav-XXXXXXXX-" start of one extraction's temporary names. It seeds an mt19937 from std::random_device mixed with steady_clock. Where the system offers no random source, constructing or calling random_device can throw, so any extraction that needs these names dies before it starts. The names do not need strong randomness. They are checked against the entries and created with O_EXCL, so a collision is caught rather than trusted. I would rather drop random_device entirely than wrap it in a try/catch with a fallback. So I seed from system_clock, steady_clock shifted right by 7, and the directory's address cast through uintptr_t, which needs <cstdint>.

The existing ReadOnlyTargetIsReplacedAndTakesTheEntryAttributes test covers only single-entry extraction. I extend it to the two-thread ExtractAll path, which probably goes through these temporary names. I chmod out/a.txt to 0444 and extract a.txt ("newer", uExternal 0x21) plus b.txt on 2 threads. The test expects 2 entries extracted, the new content, and mode 0444 under kModeBits, so the rename over a read-only target still works.